When the program is installed into a folder the user cannot write to, such as a system bin folder, it still tries to keep its database, lock and other data beside the executable, so it cannot work. It should fall back to a per-user data folder in that case. The tips file and help page should also be found where an installed program puts them, while a user's own copy still wins.

Today programFolder returns $TARVELA_HOME when it is set, and otherwise the executable's folder, with no check that this folder can be written. The tips are looked up with findFileNoCase in that folder, and the help page is built with QDir(programFolder()).filePath. So a packaged install under a read-only prefix breaks both ways: data cannot be written, and the shared files are never looked for in share/tarvela-desk. I keep $TARVELA_HOME first and keep the executable's folder when FileOps::canCreateIn says it can be written, so portable setups do not change. Otherwise I use $XDG_DATA_HOME when it is absolute, because a relative one is invalid, else home/.local/share, each followed by /tarvela-desk. I create that folder, since nothing else would.

I put the decision in a pure chooseProgramFolder so a table test can pin down every branch without touching the environment. One more test denies changes to the executable's folder and checks that the fallback gets created. The file lookup becomes programFilePath: first the program folder, matched without regard to case, then the installed folder, then the program-folder path as a default. The tips and help callers in frmTip and frmMain then switch to programFile. TARVELA_INSTALLED_FILES is probably a build definition that still needs checking.